When the destination's server reads the source itself, it always goes through the network address, even when the source sits on that same server and port. That costs server time. It also forces any table with blob columns back to the client-side copy, because over the network each blob makes its own trips. When the server can open the source by path in its own process, it should. Blob tables could then be copied server-side as well.

Today the external copy's planning always builds the source address with EnderecoExterno, as server/port:path. It refuses whenever either description of the query has a blob column. ServidorAbreOrigem only probes with "select 1 from RDB$DATABASE" and answers yes or no. So nothing tells us whether the attachment the server made went without the network.

I'll turn the probe into a private Sondar. It selects MON$REMOTE_PROTOCOL for current_connection, and a NULL there means the server attached in its own process. ServidorAbreOrigem stays a thin has_value wrapper. The new chooser first tries the bare path, and only when the profile's Servidor and Porta equal the destination's. If the server refuses the path, for example because its configuration only allows network attachments, the chooser falls back to the network address. It reports the server's message about that network address, so the reason matches what the source's own connection uses. I'd rather ask the server than guess from the host name, because only the server knows whether the attachment was local. Planejar then uses the chosen address and blocks blobs only when the read goes over the network. The existing test should pin down three things. On the same port, the choice is the bare path with SemRede set. With port 3050, it is "127.0.0.1/3050:" plus the path, without SemRede. When the source can't be opened, both choices are empty, the reason is non-empty and doesn't say "errada", and no transaction is left open.